When the clock steps back during a recording, a blanking of the screen that comes after the step can still be moved as if it came before it. This happens when its stamps also fall inside the span of the run written before the step and it is the first entry of its kind. In the example, the app reads an hour ahead until a step back, and the screen blanks from 15 000 to 15 500 after the step. That blanking gets pulled back an hour with the old run, so the screen looks off at the wrong time. Each entry should move with the run it was really written in, and nothing should move when the clock never stepped.

In `corrected`, each kind of read is tied to a run of `watched` by `runOf`. It walks the runs from the one the entry before it used, stored in `from`. It prefers a run that begins at the same stamp. Otherwise it keeps the previous entry's run if the entry lies within it, and else takes the last run it lies within. The flaw is that `from` starts at 0, so the first entry of a list acts as if the entry before it sat in run 0. If run 0 covers the first entry's stamps, `!found || *found != from` holds it at run 0, and later runs that also cover it replace it only when they begin at the same stamp. After a step back, a later run starts at earlier stamps and runs on past the end of the earlier run. A blanking from 15 000 to 15 500 with no start matching a run is covered by both runs, and it lands in the first one and is shifted by the hour.

I want to tell "no entry before" apart from "the entry before was in run 0". So I am making the carried state a `std::optional<std::size_t>` named `previous`. The walk starts at `previous.value_or(0)`, and the test compares `found != previous`. With no previous entry, any later run that covers the entry wins. That gives the last run it lies within, which is right because a run after a step runs on past the stamps of the one before. Passing a separate "first" flag would also work, but the optional keeps one piece of state. The `add` lambda has to start each list with an empty `previous`, and the comment on `runOf` should say this.

The test should set a step back between runs and give every kind of read. The lone blanking sits after the step but inside the old run's stamps, and it must stay at 15 000–15 500. Lit and charge stretches must follow their own runs, and the holds must move by their start. With a single stretch of no offset, `corrected` must return the input unchanged.